The strong probable-prime check, which decides whether a given power shows n a strong probable prime, is written out twice: once for the 64-bit Montgomery form and once for the 128-bit form. The Brent rho loop is duplicated the same way. Each pair should have a single shared definition, so that a fix or tuning change cannot reach one word size and miss the other.

This file has a local PassesFromOddPower for Montgomery64. It returns true if the power equals One. Otherwise it squares up to s times and returns true on meeting MinusOne. The two-word file has the same body for Montgomery128 and Uint128. The only difference is the types, so I'll remove both copies and rely on one template in the probable-prime header, parameterized on the Montgomery type and the word type. Overloads would just keep two bodies. The multi-base 64-bit test further down in this file probably still calls PassesFromOddPower unqualified. Once the local copy is gone, that call should resolve to the header template, because this file presumably already includes that header for IsStrongProbablePrimeTo2And7And61. I need to check that include.

The rho loops follow the same plan and move into a shared RhoWalk. The one-word version runs with UINT64_MAX steps. The two-word version keeps its step budget and still maps a divisor equal to the modulus to 1. Tests should pin down several cases. First, strong pseudoprimes to base 2, and primes, at both widths, should give the same verdicts as before. Second, the edge where the power equals One must pass even when s is large. Third, MinusOne appearing only at r = s - 1 must still count.